When an engine test waits on the event loop and the wait runs out, the failure reads as a bare "false". It does not say what the test was waiting for. Other test files are moving to a waiting style that names the awaited condition, and the engine tests should do the same. Then a hung request or a missing outcome shows up clearly in the output.

The engine test fixture's helper `runUntilOutcomes` returns a plain bool from `loop().runUntil(predicate, 10)`. Two tests call `loop().runUntil` directly, one waiting for `m_mutArray_request()` to empty and one for `chained->innerDoneBeforeReturn`. Each is wrapped in `ASSERT_TRUE`, so a timeout reports only that the value was false. The loop fixture probably offers a `waitUntil(description, predicate)` that returns a `::testing::AssertionResult`, since sibling fixtures are switching to it for the same wait pattern. Using it lets gtest print what never happened. I'll change `runUntilOutcomes` to return `AssertionResult`, describing the wait as "<count> outcomes". I'll also route the two inline waits through `waitUntil` with descriptions like "the requests to end" and "the chained request".

The old calls passed 10 explicitly. I'll drop that argument and rely on `waitUntil`'s default. I still need to check that the default matches; the bar-code reader fixture passes 20 explicitly, so the timeout seems to be an optional trailing parameter. Callers that use `runUntilOutcomes` inside `ASSERT_TRUE` or `EXPECT_TRUE` keep working, because `AssertionResult` converts in boolean context. I should check for any caller that stores the result in a bool or negates it. No behaviour under test changes, so the existing tests stay as they are. What matters is that a timed-out wait now fails with its description instead of a bare false.